The calibration zone reader and the frame reader in tracking each carry their own copy of the same worker-thread boilerplate. Each copy gets the per-thread recognizer, fails when there is none, turns any exception into a "Recognition" error, and awaits every pending reading before reporting the first failure. The copies already differ in small ways, such as how the error domain is declared. A fix to one can easily miss the other. I want this behaviour defined once and shared by both readers, with the error messages and the failure-reporting rules left exactly as they are today.

Today readZone in the calibration code does a lot of its own setup. It asks RecognizersPerThread for the current thread's recognizer and returns "Aucun moteur de reconnaissance disponible." if there is none. It then crops the region and calls readCrop. The whole body sits in a try block that maps std::exception to its what() text and anything else to "Échec de la reconnaissance.", under a local readingFailure helper that uses the "Recognition" domain and code 1. readZones then awaits every QFuture in order. It keeps the first error, but it still awaits the rest so that no worker outlives the coroutine, and it returns either that error or the collected readings. readRegion and readWholeFrame in frame_reading repeat the same recognizer lookup and the same try/catch, and I think the await-and-collect loop is probably similar there too.

The cause is plain duplication, so I am pulling it into a shared worker_reading header under tracking. readOnWorker<T> takes the RecognizersPerThread and a callable that receives a TextRecognizer&. It does the lookup and the exception mapping and forwards the callable's Result. awaitEveryReading takes the vector of futures and keeps the rule of awaiting everything and reporting the first failure. readWholeFrame still needs readingFailure for "Capture vide.", so that helper has to move into the shared header instead of staying private to each file. I considered a base class or a virtual reader, but a template around a lambda keeps each reader's body readable and adds no indirection.

The lambda captures by reference. That is fine because readOnWorker runs it synchronously on the same worker thread. Where the lambda has more than one return type I give it an explicit return type, otherwise the type deduction becomes ambiguous. Tests should check four things. A missing recognizer still produces the same message and domain. A throwing recognizer becomes an error, not a crash. When one zone fails, the first failure in region order is what gets reported. Every future has completed before readZones returns. The calibration file now includes a tracking header, and that dependency direction is worth checking.